The section code depends on the program's main header just to reach the parsed schema document. That couples configuration to start-up and blocks reorganising sources into subdirectories. The section module should own its schema pointer and include its headers by their new directory paths.

Today the section source includes "main.h", probably only to see `sectionxml`, the parsed schema that Section constructors read their declarations from. The includes are also flat ("section.h", "log.h", "xml.h"), which no longer fits once headers move into config/, log/, core/ and similar directories. I will define `pugi::xml_document* sectionxml = nullptr;` here and declare it `extern` in the config header that already pulls in pugixml, with a comment that start-up loads it, or swaps it in for a module while its entry point runs. The header comment's Owns line is updated to list it. I don't plan a getter because the existing users assign the raw pointer, and a plain global keeps those sites unchanged.

The main source must drop its own definition, or linking fails on a duplicate symbol. That file and any other user of `sectionxml` should include the config header in place of main.h. A build and a start-up that loads sections are enough to check the move. A constructor that runs before the load sees `nullptr`, which is the same as before if main already started it null. I still need to check that.